The options rules still reach into the main dialog through a bundle of callbacks and a borrowed reference to the monitor timer. Changing scroll, LED layout, zoom, merge or margin settings, applying preferences, or resetting to defaults all call back into the owner by hand, so the options logic is hard to build and test on its own. It should instead announce what it needs: a redraw, a rebuilt tray list, a new monitor interval, a view-style refresh. Whoever owns it then decides how to act. The user-visible behaviour of every option must not change.

Right now OptionsRules takes a QTimer reference and a Hooks struct in its constructor. The Hooks struct is a set of callbacks covering redrawCycle, RefreshDrivesList and SetViewStyle. The toggle handlers call these directly. changeScroll, changeLedsType, changeZoom, UpdateOSDCtrls and resetToDefaults call m_hooks.redrawCycle(). The merge, merge-small, single-LED and add-margin handlers call m_hooks.RefreshDrivesList(). ApplyPreferences sets m_tmrMonitor's interval from timerInterval(p.RefreshSpeed) and calls m_hooks.SetViewStyle(true). The class already emits Qt signals for display concerns such as displayLayoutChanged, displayZoomChanged, displayShown and displayPositionReset. So it is half signal-driven and half wired through callbacks.

The underlying problem is coupling. To construct OptionsRules, a test or the dialog has to supply a live timer and fill in every hook, even when only one path is being exercised. The same pattern is being dropped elsewhere. DriveLists is losing its Hooks for signals like stopMonitoringDue and bindCountersDue. OnScreenDisplay's showMainDialog std::function is becoming a mainDialogRequested signal. The dialog's Seams helper is going away too. OptionsRules should follow suit.

I considered keeping Hooks and just defaulting the members, but that still leaves two mechanisms side by side in one class. I also considered emitting a generic "changed" signal. That loses information the receiver needs: a drive-list rebuild is much heavier than a redraw, and the monitor interval carries a value. So I'll add distinct signals. redrawDue replaces redrawCycle, trayElementsChanged replaces RefreshDrivesList, and viewStyleDue(bool) replaces SetViewStyle. monitorIntervalChanged(int) carries the computed interval in place of setting the timer directly. That drops the QTimer include and both constructor parameters. The constructor shrinks to ctx, toggles, painter and scheme.

The ordering inside each handler has to stay as it is. With direct connections, emitting runs the slot synchronously, exactly as the callback did. In changeLedsType the painter redraws the tray icon and the scheme redraws its sample LEDs before redrawDue is emitted. displayLayoutChanged follows only when OSD is on. ApplyPreferences uses step markers for error reporting. The emits must sit at the same steps, 210 for the interval and 390 for the view style. resetToDefaults wraps each action in attempt. The emit goes inside the lambda as before, so a throwing slot is still contained and the later steps still run. The applyingPreferences guard in changeScroll and changeAddMargin still returns before anything is emitted.

One thing to check is whether the owner connects every signal before the first ApplyPreferences. Otherwise the monitor timer keeps its old interval and the view style never refreshes on startup. The owner needs to wire redrawDue to its cycle redraw and trayElementsChanged to DriveLists::RefreshDrivesList. It also needs viewStyleDue to DriveLists::SetViewStyle and monitorIntervalChanged to the timer's setInterval. Those connections probably replace what the Seams class did. Queued connections would change the timing, so direct ones are what I want. Existing tests that build OptionsRules with a timer and hooks need updating to the new constructor.

Tests should pin down the observable signals. Ticking Merge, MergeSmall or SingleLedMode emits trayElementsChanged once each. Toggling Scroll during applyingPreferences emits nothing. ApplyPreferences emits monitorIntervalChanged with timerInterval of the stored RefreshSpeed, plus viewStyleDue(true). changeZoom emits redrawDue only when OSD is on. resetToDefaults still reaches ApplyPreferences even if a redrawDue slot throws.